The frequency and speed refusal messages are fixed strings kept apart from the limits that decide what gets refused, and every tone-setting parse restates those limits itself. The stated range should always match the enforced one, in the dialog, practice and command-line paths alike.

Today RunOutputCommand and ReadTone each call ParseToneSetting with kMinFrequency/kMaxFrequency or kMinSpeed/kMaxSpeed, and on failure they show kFrequencyRefused or kSpeedRefused. Those messages are separate constants, so if a bound moves, the enforced range and the wording can drift apart, and every caller that passes the bounds by hand is another place to get wrong. I'll build each message from the limits with a small RangeRefused helper (label, then "は", minimum, "から", maximum, and the closing sentence), using IntToText. I'll expose FrequencyRefused() and SpeedRefused(), plus ParseFrequency and ParseSpeed wrappers so the parse sites stop repeating the bounds.

Since the messages become values built at call time instead of constants, every use has to switch: the output command, practice dialog, the CLI ToneFlag calls and RunOutput's range checks, along with the tests that compare against them. The caption and icon stay as they are. One test should spell out the full expected strings, such as "周波数(Hz)は100から2000までの数字で入力してください。" and the speed one with 20 and 200, so the wording itself is pinned, not just compared with the function.